When check boxes are shown in the import window and the user unchecks some pictures, Move should transfer only the checked ones. Unchecked cards must stay on the card, untouched, and only the moved files should be undoable. The confirmation should say how many of the total are moving. Right now this case has no coverage, so it could silently move the wrong files.

The import tests already cover a plain copy and the case where nothing is chosen or the user cancels. They do not cover a partial selection with check boxes visible. That is the common real-world case: someone skips one shot and expects it left on the card. I want a test that turns on `Observer.ShowCheckBoxes`, checks everything through `Grid()->CheckAll(true)`, unchecks `c.jpg` found with `FindVisibleItem`, and triggers `Act_DoMove`.

The test should pin down four things. There is exactly one confirmation, and its text begins with " You will MOVE 4 (of 5) files" followed by the folder count. The destination holds every `kTargets` entry except `c.jpg`'s. The card folder keeps only `c.jpg`, with its hash unchanged, which proves it was neither moved nor rewritten. `UndoTargets` has exactly four entries, so undo cannot touch the skipped file. Comparing sorted file lists gives exact-set checks rather than counts. If the move path ignores check state, or counts it differently in the dialog, this test should expose it. The selection logic itself probably needs a look to confirm it reads the checked state and not the visible items.